The base64 run test puts the inserted whitespace at the same offset inside a four-character group every time. Blanks that fall at the start of a run or at other offsets within a group go untested. The test should cover every split position the decoder can meet.

Right now the test splits each 96-character rotated run at 3 + rotate * 4 for rotate from 0 to 19. That gives split points 3, 7, …, 79, and every one of them is 3 mod 4. So the blank (empty, newline, space, CRLF, tab plus spaces) always lands after the third character of a base64 quartet. The test's name promises that runs decode or fail whatever stands where. That promise is not kept: a decoder that mishandles whitespace at a quartet boundary, or after one or two characters, would still pass.

I want the split at rotate * 5 instead. That gives 0, 5, 10, …, 95, and the remainders mod 4 cycle through 0, 1, 2 and 3, so each offset inside a quartet is hit several times. Rotate 0 also puts the blank in front of the whole run, and 95 puts it before the last character. Both stay within the 96-character run, so substr stays in bounds. The expectation still comes from Base64(text) on the same text, so no other part of the test needs to change. The decoder should still be checked against whatever new failures these positions expose.